A panel can write one value in more than one command, so two parameters end up on the same state label. Today that label only shows whichever command reported last. A finished command can hide one that is still queued, which unlocks the panel too early. A later success can also wipe out an earlier failure.

Each parameter should keep its own state, and a shared label should show the state that matters most. Pending and timeout checks should look at every parameter, not only what the label shows.

Right now an Entry holds only the label pointer and a user value. setState writes the new state straight onto the label. changeStates decides which parameters to touch by reading label->state(), and hasPendingStates does the same. When two parameter ids point at one ParStateLabel, the label is the only record of state, so the last write wins. If the first command is done while the second is still queued, the label shows "command received" and hasPendingStates says nothing is pending. If the first failed and the second then succeeded, the error is lost.

I'll give each Entry its own state, and addLabel seeds it from the label's current state. setState stores the new value in the entry, then sets the label to shownState(label), which picks the highest-ranked state among all entries sharing that label. The rank order is in progress, waiting for data, queued, then value changed, error occurred, command received, received from radar, and empty last. With that order a label stays pending while any of its commands is, and a failure outlives a later success unless the user edits the value. I can't simply keep one parameter id per label, because set and get commands map to the panel's own ids.

changeStates, used by the timers, and hasPendingStates now have to read entry.state. Otherwise the timeout would judge a shared parameter by a state that belongs to its sibling. For the same reason I'll add hasState, so callers can ask about a parameter's own state rather than the label's. setState still copies the entry before emitting updated(), because a receiver may register labels. Tests should drive two set commands and two get commands onto one label and check the shown state and the pending flag after each sequence, including an edit after a failure.